After the user clicks to write or read back firmware, the worker only notices the command when the current pause between polls of the unit runs out. With a long poll interval the click seems to do nothing for seconds. A command should end that pause at once, just as a stop request already does.

Today the worker's poll state pauses with pause_unless_stopping(poll_interval_ms). That waits on the stop_wake condition variable, and its predicate checks only stop_requested. set_command stores the PendingCommand under the mutex but never notifies anything, so a command given mid-pause sits there until the full interval runs out. I can rename stop_wake to wake, since it will serve both purposes. Then set_command notifies it after releasing the lock. A separate poll_pause waits with the predicate stop_requested || command.command != None and returns !stop_requested, so a command ends the wait while a stop still reports false. I keep pause_unless_stopping unchanged for the pauses between scans. A pending command must not cut those short, or a leftover command could turn the scan loop into a busy spin.

A unit test should start a rig with a ten-second poll interval, wait for A4, and issue a write and a read-back command. The transfer has to start well before that interval ends. Some existing tests assumed the command lands only after the interval. They probably need reordering or holds on the listing run before the write.